The simulator serves its bus only on a pseudo-terminal. The tool can now reach lines behind a device server (socket://HOST:PORT), but that path cannot be exercised against the simulator. I want the simulator to also serve the line over TCP on the local loopback, on a chosen or free port, and to print the address to connect to.

Today the simulator's option parser knows about things like --units, --model, --link and --memory-dump, and its usage text lists them. Nothing exposes the line over the network. On the client side, the port name may now be a socket:// or rfc2217:// address. Testing that against the simulator needs a listener, so I am adding --tcp PORT. It parses the value with ReadInt in base 10. It rejects anything below 0 or above 65535 and stores the result in SimOptions::TcpPort, which defaults to -1 to mean "off". Port 0 means any free port, so scripts can avoid collisions. That is why main prints socket://127.0.0.1:PORT with the actual bound port rather than echoing the argument.

The usage text has to say that only one client is served at a time, and to describe the 0 case. main starts the TCP line after the pseudo-terminal is up and stops it before the bus. Tests should pin down that 0 and 65535 are accepted, and that -1, 65536 and non-numeric text fail parsing. A default of -1 must leave TCP off.